When the program is installed through a system package manager, the update check still offers the normal self-update dialog. It should instead tell the user that a new version exists and that they should install it with the package manager. The program's self-update would bypass that package manager.

Today UpdateOffer::offer queries for a new version and then always builds the self-update prompt from the caption, the start and end texts and newVersionText. It never considers how the program was installed. I mean to branch right after queryNewVersion: when m_parts.installer says PackageManager, show a plain information message and return. That message needs an English message constant, sUpdatewiththepackagemanager, with a %1 placeholder for the version, so it goes in the kConstants table in alphabetical position. The link-failure text, sThelinkcouldnotbeopened, is probably used by another part of this work. Its call site still needs a look.

I substitute %1 by hand because the version is only digits and dots, so a byte-to-char16 widening is enough. If the translated text has no %1, it is shown unchanged. A test should check that the package-manager path shows the information text with the version filled in and never opens the update prompt.